The run asks the processor directly which vector units it has, so a test cannot act out a machine that lacks one. It needs to check that naming a missing unit is refused with that unit's name on the console, and that no file is touched. The run should take the processor's answers from whoever calls it.

Today `run_program(seed, lanes)` goes into `choose_unit`, and that helper calls `detect_lane_units()` itself before handing the result to `choose_lane_unit`. So the refusal path for a unit "that cannot be used here" only runs on hardware that really lacks the unit. The existing test for it sits behind a preprocessor guard. I could add a test-only override or a global hook. Passing a `const LaneUnits&` down through `run_program` into `choose_unit` is simpler and keeps the function pure in its inputs. The entry point then calls `detect_lane_units()` once and passes the answers in. That means `main` needs the `simulation/trial_lanes.h` include. The fault test that calls `run_program(12345, nullptr)` also has to pass `detect_lane_units()`. I'll update the header comment to say that the default is the widest of `units`.

The new test loops over every engine. Each time it marks just that unit unavailable in an otherwise all-true `LaneUnits`. It checks exit status 4, checks that the console equals `texts::lane_unit_unavailable` with the name substituted and a CRLF ending, and checks that the ini file is never created and the txt file keeps its earlier contents.